Shader hot-reload sometimes refuses a perfectly good fragment shader as "too slow". Each changed shader gets one small trial draw, and it is rejected if that draw takes longer than a fixed number of milliseconds. On a machine busy with other work, or a slow software renderer, ordinary shaders cross that line and their edits are ignored. Slowness should be judged against what the same machine manages at the same moment, so that only shaders that are truly heavy are refused. The refusal message should say how the shader compared.

Today reloadShaders calls trialDrawMs on every changed program. It draws one 1-pixel warm-up, then times a kTrialSize square draw, and returns a negative value when there is no framebuffer. The shader is refused when the time exceeds kTrialLimitMs, 50 ms. A negative result is at most 50, so a trial that could not run lets the shader through. The cause of false refusals is that the threshold is an absolute wall-clock time. Anything that slows the whole machine (load, a weak CPU running the software renderer) slows the trial too. A single sample is also exposed to one-off hiccups.

I'll time the new program against a fixed reference program drawn the same way and at the same moment. The reference is a loop of 500 sines per pixel, heavy enough that its time is shading and not driver overhead. The test becomes a ratio with kTrialRatioLimit of 100. Each program is drawn kTrialTurns times in turn with the reference, and the quickest draw of each counts, which filters out stalls. A small Trial struct carries both times. It offers measured() and ratio(), and ratio() clamps the reference to at least 0.001 ms so a near-instant reference cannot divide by zero. I prefer this to simply raising the millisecond limit, because any fixed limit is still wrong on some machine.

In reloadShaders, an unmeasured trial should keep passing explicitly, though a negative time would still slip under the limit by itself. The refusal text moves to an ostringstream and reports the milliseconds, the ratio and the limit. That needs <sstream> in the source file, and probably <algorithm> here for std::max. The reference program is compiled inside trialDraw, so it should also be deleted there along with its shaders. Tests should cover ratio() with a zero reference, that an unmeasured trial is accepted, and the exact wording of the refusal message.